When the configuration file is missing, the suggested `touch` command can be wrong: a path starting with `-` is read as an option. The message text and the fix text also quote the path differently. Separately, an Argument fix reuses the finding's line to say which command-line argument to replace, which is confusing. Consumers need the argument position given explicitly, and the shell fix needs to run correctly.

Today, when `like` is found, `Check` puts the position of the argument that names the configuration into `finding.line`. If there is no `-c`, it uses `count_ + 1` and a fix of `-c like`. Storing this in `line` overloads a field that means a location, so JSON consumers cannot tell which argument to edit. I am moving it to a dedicated `fix_argument` field, which the printer emits for Argument fixes. The other Argument fix in the ignored-argument check must also set it, to `position`.

For the missing-file case, the message builds its own text from `Text(config_path)`, while the fix uses `shell_quoted`. These two can disagree, and neither guards a leading `-`. I am replacing `shell_quoted` with `shell_path`, which prefixes `./` to a path starting with a dash and quotes it only when it holds unsafe characters. The fix is then built first, and the message embeds that exact text, so they always match. Tests should cover a config path starting with a dash, a path containing spaces or quotes, and the `fix_argument` value both with and without `-c`.